When a save into the patch pool fails to copy any of its items (for example because the files are gone), an undo record is still left on the stack. The next undo then does nothing visible instead of taking back the user's previous action. A save that produced nothing should leave no undo record.

Right now `record` pushes an `AddToPatchPoolAction` through `collaborators_.addActionStack` as soon as the nodes are placed. In the not-in-place path of `placeAndCopy`, the copies happen afterwards, and `done` learns later what was copied. If every copy fails, the tree ends up empty, but the record stays. Only the editor knows the outcome, and only once the copy callback runs. So I'll keep the pushed record in `lastRecord_`, capture it into the completion, and when the copied list is empty, ask a new `withdrawAction` collaborator to remove that exact record. I won't just pop the top of the stack, because other records may have been pushed while the copy was pending. The undo stack needs a withdraw that erases the record wherever it sits and does nothing if it is no longer there.

The view controller wires the new collaborator to `undoController_.withdrawAction`. In the test fixture I'll supply a collaborator that erases the record from `actions`. The many-failed-copies test should then find `actions` empty after `runLaterSteps`. A separate undo-stack test should check that withdrawing a middle record keeps the others in order, and that withdrawing it twice is harmless.